Several conversion fuzz harnesses each repeat the same opening. They read a configuration byte and a flags byte, build the converter with optional custom words, and then decode the remaining bytes into repaired code points as UTF-8 or UTF-16. The copies can drift apart and make each harness harder to read. I want that shared opening written once, with each harness keeping its own input layout unchanged so existing corpora still mean the same thing.

Today this harness reads the index byte and the flags byte from the end of the input. Then it reads its own settings: the piece size, one plus a value from 0 to 63, and the fast paths from a 16-bit value. After that, chosen_converter reads the custom pairs when bit 2 of the flags is set. Last, it takes the remaining bytes and decodes them as UTF-8 when bit 3 is set, otherwise as UTF-16 units copied with memcpy. The chunked harness and the byte-level harness repeat the same index/flags/converter prologue, and the chunked one repeats the same text decoding. The tricky part for this harness is order. Its settings sit between the flags and the custom words, so a plain "read converter, then settings" helper would shift every byte and invalidate the corpus.

So I'll give consume_converter a callback that runs after the flags and before the custom pairs. It returns the flags and converter together so structured bindings can unpack them. Here piece_units and paths become mutable locals that the lambda fills in, and they start at defaults that are always overwritten. The text decoding moves into consume_repaired_text, and that lets me drop the <cstring> include. Threads still come from flags >> 6. A check worth pinning is that fixed seed inputs give the same converter, settings and text as before, for both flags & 8 cases and with custom words present.